A few statements in the fit-check report code, and in the fit-check computation it calls, are not laid out the way the project's formatter would lay them out. One line runs past the column limit. Some stream and string chains break at uneven points. One trailing comment is out of line with its neighbours. Running the formatter over these files therefore produces changes that have nothing to do with behaviour, and that noise gets in the way of review. These places should match the formatter's output, with no change to what the program does or prints.

In fitCheckTest, the call that builds `fit` from `fitCheck(table, choice, options.fitChecks, options.seed, options.tolerance)` is a single line that runs past the column limit. The TSV `snprintf` call splits its arguments in a different place from where the formatter would. The prose report chains its `<<` operands with uneven breaks, for example `<< farther` ending one line and `<< " of " << null.count` starting the next. In the fitCheck implementation, the trailing comment on `Precision::quadratic` is not aligned with the comments on the next two members. The "too few" error message also wraps its `std::to_string(5 * p)` at a different point than the formatter chooses.

I simply apply the formatter's layout to these spots, rather than rewording messages or pulling pieces into helper variables. Any rewording risks changing the text users see, or the TSV column format, and the goal here is purely layout. Because of that, no format string, literal, or operand order changes. The header row, the `%.9g`/`%zu` fields and the sentence about the squared Mahalanobis distance all stay byte-for-byte the same.

Since the behaviour is unchanged, no new test is needed. The existing output tests are probably what pins this down, so the TSV line and the report text should still compare equal. A formatter check over the touched files should come back clean. Other files may still have the same kind of drift, and they are worth a look with the formatter too.